When the user clicks in the colour chart, the keyboard's sampling cross stays where it was. The next arrow key then moves from that old spot, not from the click. A release on the chart should put the cross at the clicked picture pixel, so that the keys carry on from there. This matters for both the Win32 window and the Qt window.

Right now the Win32 ColourChart turns a mouse message straight into a packed colour through pixelAt, which returns -1 off the chart. Its Report callback passes only the event kind and that colour. The controller never learns which picture pixel was clicked, so it cannot move the cross. I'll split the lookup in two. First, a pointAt that maps the client point to a ChartPoint in picture pixels, or nullopt outside the client rect. Then a small report helper that does the PixelQuery only when there is a point, keeps -1 otherwise, and hands the optional point on. Report gets a third argument, std::optional<ChartPoint>, and both the button-release and the mouse-move paths go through the helper. Because of that, ChartPoint has to be declared before ControlEvent, and ControlEvent needs an optional at field.

The Qt side needs matching work. Its buttonReleased signal should carry the point, and its Form1 should set released.at. Form1 on both toolkits has to fill event.at. The controller then has to act on a release that carries a point, which still needs a look. A test should release at (40, 50), expect the cross part to be redrawn, then press Right and see the cross at (41, 50).